When a Python run's output channel is already full, the stdout reader still reads the script's next piece and keeps it while it waits for room to send it. That piece can be as large as the longest line allowed, so memory grows past the channel's byte bound, and the script gets one piece further ahead of what the editor has actually taken. The reader should read nothing while the channel has no room, so the script blocks in its write instead. The run test should then show the script held inside its first piece and never more than the channel's contents plus one partial piece ahead.

Right now the reader reads first and sends second. In AScriptIsHeldBackByTheBytesItsChannelHolds the channel already holds its 64 MiB before the script starts. The reader still pulls in the first 16 MiB piece and then blocks on send. The test captures this: it waits for `written() >= 1`, meaning the script has finished a whole piece, and it allows `most_ahead` up to 6. That 6 is 4 pieces in the channel, 1 with the reader, and 1 whose last bytes sit in the pipe. The piece held by the reader is exactly the memory the byte bound is meant to prevent.

I want the reader to wait until the channel has room before it reads at all, instead of reading and then blocking on the send. The channel probably needs a way to await room without sending, something like `room()` alongside `has_room()`. The line reader should also give back the buffer a long line grew to before it waits, which is what `release_spare` is for. Otherwise an idle reader still keeps a 16 MiB buffer. For the session side, lines it has taken to send should keep counting against the channel until they are written, through a hold on the received value. Otherwise the same gap just moves downstream. The session and channel tests cover those parts.

In this test the script can no longer finish its first piece while the channel is full, so waiting for progress 1 would hang. Instead I have the script publish "0" before its loop, written to a temporary file and moved into place with os.replace, so the test never reads a half-written file. The test waits for that file to exist, then expects `written()` to still be 0. The pipe holds far less than 16 MiB, so the script is stuck in its first write until the consumer drains the channel.

The tightened bound follows from this. No piece waits with the reader, so `most_ahead` drops to 5: 4 in the channel and one piece whose tail is still in the pipe. The test also still checks that all 24 pieces arrive whole and in order, and that the run ends with "tree:15" and "done:0".